When rows of an animated table are sorted or copied, the table's row cycle and transition records are handled as if they belonged to the last row. They get duplicated or move into the middle of the table. They should stay once, right before the table's end.

The header has predicates for table begin, cell and end records. Nothing yet names the records that describe a table as a whole: the timer info for the row cycle and the transition. Those come after the last cell and before the end record. Because row handling treats everything from a cell to the next cell or to the end as one row, the last row carries them along. Sorting moves them, and copying the last row doubles them. I want one small predicate, IsTableTrailerRecord, that covers kSigTimerInfo and kSigTransition. It keeps the definition in one place, next to the other table predicates, so the row code doesn't repeat the signature check.

With that in place, the source copy can drop trailer records at nesting depth zero when rows are taken from their own table. It needs its own depth tracking for that case, because a nested table's trailers must still travel with its row. Appending at a table's end has to insert the row before the trailers, not before the end record. That only applies when nothing but trailers remain before the end. Sorting also has to record the table level. A test should build a table with a row cycle, then sort it and append copies. After each step it should check that exactly one timer info stands directly before the table end.